When an export runs out of disk space partway through, the file can come out truncated while the export still reports success. Saving a list should either produce the complete file or report an error and leave nothing behind.

Today `write` opens a `QSaveFile`, streams the model through a `QTextStream`, calls `out.flush()`, and then calls `commit()`. The only write failures it reports come from `open()` and `commit()`. A short write on the device is not a `QFileDevice` error of its own, and `QTextStream` does not surface it either. So `commit()` can succeed with part of the data missing. A flush failure inside `commit()` is also ignored, which is why the surrounding comment's promise of "whole or not at all" does not hold.

I want one shared fix rather than a separate check in each caller. I will turn the existing `OutputFile` helpers into a `QSaveFile` subclass of the same name. It overrides `writeData` to note any short write, and its `finish()` flushes, checks that flag and `error()`, and commits. On failure it calls `cancelWriting()` and returns a message. That message already names the file, so I drop the local prefix here and simply return `finish()`. An open failure still builds its own message from `errorString()`. `out.flush()` has to stay before `finish()` so the stream's buffer reaches the device. The PDF generator's document file and the byte-writing helper should move to the same class. A test should force a short write, for example on a nearly full volume, and check that an error comes back and no file is left at the path.